The zelvan tool sends every command through one central dispatcher, and the help text repeats each command's usage line by hand. I want each command to stand on its own, so the command list, its usage lines and its dispatch stay in step, in the same form zelvan-host uses.

Today `RunCommand` takes the `Invocation`, dereferences the optional command, sends `demo` to `RunDemo` and handles the rest itself. `RequestFor` puts `invocation.format` into the run only when `IsFloppy` says the command is a floppy one. The help file keeps a hand-written overview of usage lines, and each command's help starts with its own usage line. So adding or renaming a command means touching the dispatcher, the overview and that command's help. I'll expose one entry point per command: info, read and write. floppy-read and floppy-write reuse read and write, with the format deciding whether the floppy methods are used. A command table can then map each command to its runner and help text, and demo can get its own entry. That is better than keeping a central switch and just trimming the help. Failures move to `tools::Failure` and `tools::UsageError`, and the includes move to `zelvan/...` paths. `OutputFile` comes from `common/files.h` as `tools::OutputFile`, and `ExactInput` gets its own header.

The run request will now copy `invocation.format` unconditionally. That is only correct if the parser leaves format empty for plain read and write, which I still need to check. Floppy runs must also select the drive, so they are checked against its size bound. Tests should cover three things. Plain `read` and `write` still use ReadSectors/WriteSectors. With FORMAT they use the floppy methods and the 512-byte sector size. `write` still refuses an input file of the wrong length before anything is written.